Saving a bitmap to a file can leave a broken file behind. If a PNG or BMP save fails partway, for example when the disk is full or permission is denied, what remains at that path may be truncated, or the file that was there before may already be lost. A save should either complete or leave the existing file untouched. PNG should get the same in-memory encoding that BMP already has through SaveToMemory, so callers can get the bytes without writing a file. Errors should still raise EInvalidGraphic and name the path.

libpng opens that path itself and writes into it, so the target is opened for writing before any bytes are encoded, and a failure part way through removes what libpng wrote, so any earlier file of that name is already gone. The BMP SaveToFile already encodes to memory first. It then writes with fopen "wb" and removes the file on a failed write. That avoids a half-written file, but any earlier file of that name is already gone by the time a write can fail.

My plan is to split PNG saving the same way BMP saving is split. SavePngToMemory encodes with png_image_write_to_memory. The first call passes a null buffer to learn the size, the second writes into a vector of that size, and I trim the vector to the size the second call reports. The empty-bitmap error drops the path from its message. SavePngToFile catches EInvalidGraphic and adds "Cannot save '<path>': " in front, just as SaveToFile does. Both SaveToFile and SavePngToFile then hand their bytes to one shared ReplaceFile helper in FileReplace.h, which writes the bytes beside the target and renames them onto it once they are complete. Keeping this in one helper is better than patching the fopen sequence in each codec, because a copy in every format would drift.

Other places need to follow. The header comment should describe the replace-on-success behaviour and the Memory forms. The BMP failure test expects the new "cannot create a file beside it" message. Tests should also check that a failed save leaves an existing file byte-for-byte unchanged and leaves no temporary file behind, and that SavePngToMemory bytes load back to the same pixels.